The rollout keeps all of its run state as loose members right on the object: poses, carried loads, program runs, robot runtimes, signals, devices, recorded tracks, the tick count and the physics world. This makes it hard to see which parts belong together or to hand one area to a helper. The state should be grouped by area under one `state` member, and every test that reads it should keep passing.

Today the rider test that checks each walker keeps its crate reads crate heights from `r.poses.X_WO`, indexed through `r.cell().obstacle_index(...)`. It reads them once before ten ticks and once after, expecting each crate to have risen 0.05 within 1e-9. The rollout is being regrouped. Poses and carried loads move under `state.poses`, with world transforms in `state.poses.world.X_WO`. Programs go to `state.programs`, robots to `state.robots.runtimes`, equipment to `state.equipment.devices`, recording to `state.recording`, the tick count to `state.clock.ticks`, and physics to `state.physics.world`. Because the flat members go away, this test stops compiling until its four reads follow the new path. Helpers like `move_obstacle` and `place_attached` now take `r.state.poses` instead of the whole rollout. I could keep old accessor aliases on `Rollout`, but two names for the same data would undo the point of grouping, so I update the callers instead.

Nothing about the behaviour changes here. The test's logic, tolerance and expected offset stay as they are, and only the access path moves. What the test should still pin down is that both crates, each carried by a different walker, move up together by 0.05 over ten ticks. That shows the carried list inside the poses group still drives every rider. Other tests that touch the rollout directly need the same mechanical update. Any I haven't checked still need a look.